On the character select screen, the decorative frame image (charselover.png) is drawn over each player's name plate, the "WINS" counter and the profile card. The frame's borders cut straight across the black name bars, the name and win text, and the bio cards, so parts of them are hidden and the screen looks broken. These elements should appear on top of the frame for both players, while everything else keeps its current layering relative to the frame. Positions, sizes and behaviour of the plates, counters and cards should not change.

Right now BuildSide attaches each player's black RectangleGDO bar, the name LabelWithShadow, the wins label and the ProfileCard directly to worldRoot_. BuildLogo later adds the charselover.png StaticImage to worldRoot_ too. Since children draw in insertion order and BuildSide probably runs before BuildLogo, the frame lands above the plates and its borders cover them. That ordering is the whole cause. Nothing is wrong with the positions or the styling.

I could move the BuildSide calls after BuildLogo in the load steps, but that would also lift the portraits and anything else BuildSide builds above the frame. It would also tie the layering to step order, which is fragile. Inserting each element at a computed child index would need bookkeeping in several places. Instead I'll create an EmptyGDOContainer when the stage initialises, in the same step that creates the tween engine, so it exists before any side is built. BuildSide then adds the bar, name, wins and card into that container rather than into worldRoot_. BuildLogo adds the container to worldRoot_ right after the frame image, so the whole group sits just above the frame. Nothing else changes position.

The coordinates passed to AddChild2 stay the same, and they stay correct only if the container sits at the origin with no transform of its own. I believe a fresh EmptyGDOContainer does, but I should confirm. The stored references in names_, wins_ and cards_ are unaffected. Any lookup by name, such as "CharName_p…" or the bioCard names, still needs a look: a lookup that only checks worldRoot_'s direct children would now miss these elements. The ProfileCard tweens go through engine_ and should not care which parent holds the card. The header also needs a new plates_ member.

A test should check that after loading, the plates container is a child of worldRoot_ positioned after the frame image. It should also check that both players' bars, name labels, win labels and cards are inside that container, and that their world positions are unchanged.